The ladder view cannot be edited like the other editors. It has no undo or redo, no cut, copy or paste through the desktop clipboard, no accelerators for inserting or deleting a row or for compiling, and the command states do not say whether undo, redo or paste is possible. A double-click only opens the element editor and ignores where the user clicked. When monitoring, the view never gets values from the drive's monitor transfer, so the live display stays empty. The ladder view should offer these editing commands, react to a double-click at its point, and show monitored values.

Today the view's constructor wires the live slot's change handler and creates the actions, then builds the command dialog. focusInEvent only shows the status. fnCommandState fills in the cursor offset, monitoring, selection and display flags, but nothing about undo, redo or the clipboard. The double-click handler calls fnEditElement no matter where the click was. fnPicture collects the wanted live keys while painting and hands them to m_live. Nothing feeds values into m_live, so monitoring shows nothing.

I am putting the new work in a separate source file and keeping this file's changes small. The constructor calls a new fnInitEditing after fnCreateActions. That function registers accelerators for the edit commands and creates the monitor slot. fnCommandState gains bUndo and bRedo, taken from the model's undo stack, and bClipboardLadder, taken from a free helper that checks the desktop clipboard for the ladder mime type. The double-click goes through fnDoubleClickAt with the viewport point and the state of Ctrl. That way the cursor moves to the click first, and online a contact's bit can be toggled in the drive instead of an editor opening. In fnPicture, when the picture is live, the wanted set is also registered as monitor keys before it is moved into m_live. The order matters because the move empties the set.

For the monitor, the view owns a CMonitorViewSlot. Its notification arrives on the reader thread and is queued onto the view's own thread. I considered having the live registry poll on its own, but the transfer already knows which view was activated last. So focusInEvent calls fnActivate on the slot. show and hide events limit the notifications to views that are on screen. In the destructor I reset m_pMonitor before m_live.fnClose(). This keeps the reader from reaching a view that is being torn down, as the existing comment in the destructor requires. m_pMonitor can be null if initialisation is skipped, so the focus path checks it.

Tests should pin down several things. Undo and redo state must follow the stack. Copy must put a block on the clipboard under kLadderClipMime, and paste with no ladder data must do nothing unless the cursor offset is negative. Accelerators must be ignored while monitoring. fnMonitorKeys must reflect the last live paint. fnLadderLiveValues must map BOOL, INT, DINT and REAL48 values and skip other types.